The game always opens a fixed 640 x 480 window. On today's large or high-DPI desktops this is tiny, and under Windows display scaling it gets stretched and blurred. Players want to show the frame at a whole-number scale or across the whole screen, to switch between window and full screen while playing, and to keep the picture sharp. The mouse must keep landing on the right spot whatever the size. A scale that the screen cannot hold should be refused with a clear message and its own exit status.

Right now `openWindow` returns a bool after calling `SDL_SetVideoMode(640, 480, 0, SDL_DOUBLEBUF)`, and `main` chains `findMedia`, `openWindow` and `loadAssets` in one condition, so every failure ends with status 1. `runPass` returns nothing and, when the frame changed or the screen was exposed, shows it with a plain `SDL_Flip(screen)`. The pointer is SDL's mouse position clamped to 640 by 480. That is correct only while one surface pixel is one frame pixel.

The window should be opened through a presentation layer in a new display module that knows the scale and the fullscreen state. `openWindow` will return an int status: 0 when the window is open, 2 for a `--scale` above `largestScale()`, and 1 for any other failure. `main` has to split the chained condition so it can return that status, and `findMedia` still runs first because the window icon sits beside the art. `runPass` will hand the frame to `presentFrame(screenExposed)` instead of flipping, and it will read `fullscreenAsked()` after presenting so the mode toggles between passes. If `toggleFullscreen()` fails, there is no window left at all. In that case I print SDL's error and `runPass` returns false, and the loop ends with status 1 rather than running on without a surface. Input changes with this: the pointer maps through the presentation's offset and scale and is clamped, so over the black bars it stays at the frame's edge.

Tests should cover `pointerInFrame`: truncation at the left and top edges, clamping on the bars, and the 640 and 480 bounds. They should also cover the exit status 2 for an oversized `--scale`.